The source is formatted by hand and it shows. Trailing comments in struct blocks are padded to different columns, so adding or renaming one field means realigning its neighbours. Several statements run past the line width the rest of the code keeps to, such as the pool allocations and the line-loop call in the OBJ parser. Nested conditionals are wrapped in whatever way was handy at the time. I want the whole project laid out in one consistent, tool-reproducible style, so that changes stop carrying whitespace noise and reviewers can read the real edits. Behaviour must not change at all.

In the OBJ and MTL parsing file, the formatting drifts from one spot to the next. The ObjParse struct pads all its trailing comments to one column, wider than its longest field needs, straight across the uncommented vertices_read and normals_read. Several lines go past the width the project otherwise keeps. The two calloc calls that size the vertex and normal pools do, and so does the for_each_line call with its lambda that forwards each line to obj_line. The ternary that picks the colour slot for Kd, Ks or Ka is aligned by eye. The condition in usemtl_line that decides whether to start a new implicit group breaks in the middle of its inner parenthesis. Nothing here is a bug. It is layout that an automatic formatter would settle differently, and each hand edit makes it drift more.

I will let the formatter's rules decide the layout, not fix each spot by taste, so the result can be reproduced. That means alignment to the longest member in each run of consecutive trailing comments. Long assignments break after the equals sign. Call arguments that do not fit wrap onto a continuation line aligned under the opening parenthesis. Chained conditionals align their question marks, so the Kd case gains padding. A long logical condition breaks at the top-level || and keeps the && chain together. In the fail call inside parse_mtl_text, the choice between the two message formats now fits on one line once the messages argument gets a line of its own. I could reflow only the lines that break the width limit. But then the comment alignment stays uneven, and the next formatter run would touch it anyway.

The same pass goes over the other files. The model header's structs and title-flag enum get the same comment alignment. The viewer's constants and Watch struct get it too, along with its long std::string construction. The song test's measure signature and its long EXPECT lines with streamed messages also get reflowed. Everything should be whitespace and line breaks only. I need to check that no string literal is split and no expression regrouped. In particular, the reflowed usemtl condition must still group `group_implicit && faces && material != material` under the single ||. The ternary must still fall through to nullptr. The reflowed fail call must still pass the keyword or the word as its single argument.

A few spots need care. Comments that run long after alignment, like the TAIL_RATIO one in the viewer, could push past the width. The formatter probably leaves trailing comments alone rather than wrapping them, so I will check those by eye. Lambdas passed as arguments should stay on one continuation line and not be exploded into a block body.

For verification, the build should produce the same behaviour. The existing parser and song tests should pass untouched, since no logic moves. Running the formatter a second time over the tree should change nothing. A formatting check in the build would pin that down, so later edits cannot quietly bring back hand alignment.